The G.729 headers are indented in a way that does not match the rest of the codebase. Class and struct members sit two spaces in and access specifiers one space in. Several long declarations also run well past the line-length limit. This makes the headers look out of place and causes noisy diffs whenever someone runs the project formatter over a file they are editing. I want the whole module's headers brought in line with the project's formatting style. The change should be whitespace only, with no change in behaviour, so that later changes touch only what they mean to touch.

In this header, SynthesisedFrame and FrameDecoder are laid out with two-space member indentation and with public and private one space in. FrameDecoder's long declarations, subframe_lag and synthesise_subframe, already fit on a single line each. The sibling headers in the namespace follow the same two-space pattern, for GainDecoder, Decoder, LspPredictorMemory, PitchLag, the codebook index structs, HighPassPostFilter and the gain structs. The project's formatter probably wants four-space members with access specifiers two spaces in. That mismatch is why every touched file picks up unrelated whitespace churn.

The cleanest fix is to reformat every header in the module in one pass, rather than fixing this file alone or reflowing by hand. A partial pass would leave the churn in the other headers for the next person to hit. In this file I only re-indent. The member order, the comments, kExcitationHistory and the array sizes stay exactly as they are, so layout and ABI do not change. Elsewhere in the module, decode_fixed_codebook and search_codebook_35bit wrap their parameter lists because they go over the column limit. In QuantisedGains the aligned trailing comments shift by one column. That alignment and those two wraps are the only non-indent changes I expect.

The one thing to be careful about is that nothing but whitespace moves. A token, a default member initialiser such as the -14336 past-energy entries, or a comment could be lost or altered by accident. The existing decoder tests, which compare against reference output, should pass unchanged and are the real check. Beyond that, I want re-running the formatter to be a no-op, and a whitespace-ignoring comparison of the tree to come out empty.